Importing interchange files (e.g. FBX, OBJ) from older tools often brings material names, texture file names and embedded texture names that are not valid UTF-8, usually Latin-1. They go straight into the converted document and into the conversion's messages, which can corrupt or break whatever reads them. Such text should come out as valid UTF-8, read as Latin-1, and the report should say that this happened. Textures on disk or embedded under those odd names must still be found. A texture reference that names no file should be reported and dropped, not recorded as an empty path.

In the material part of SceneConverter, text from the file is copied byte for byte. GetStandardMaterial assigns the aiString name straight into material.name. GetBitmapMap builds file from recorded.C_Str() and its length, stores it in map.file, and hands the same string to LoadImage. LoadImage uses recorded to look up the embedded texture and build filesystem candidates. It then writes the embedded mFilename, the candidate's generic_string, and recorded itself into image.path, the synthesized name and the "dropped" notes. None of this checks the encoding, so any Latin-1 byte ends up in the document and in the report. The document probably has to be valid UTF-8 wherever it is serialized, and the notes are printed for people.

The converter now has Text overloads for aiString and std::string. They return the text unchanged when simdjson::validate_utf8 accepts it. Otherwise they map each byte as Latin-1 and bump reencodedTexts_, which Run reports once as a "changed" note. I am using that helper here instead of a local fix, so every name follows the same rule. Mapping bytes as Latin-1 never fails and loses nothing. Replacing bad bytes with a substitute character would make different names collide, and there would be no way back to the bytes on disk.

The subtle part is that two different strings are needed. Lookups must use the raw bytes. GetEmbeddedTextureAndIndex matches recorded against the names the importer stored, and the file on disk has whatever bytes the asset carries. So GetBitmapMap keeps file, now the converted text, for map.file and for its own messages. LoadImage is called with a fresh raw copy of recorded. Inside LoadImage I compute shown once from recorded and use it in every note. The synthesized embedded file name, image.path from the first candidate, and the path of the candidate that finally matches all go through Text before they are stored. The decode-failure note for a file on disk now names shown instead of the candidate path, so all three notes name the texture the same way.

One edge case shows up here. If the recorded reference ends in a separator or is otherwise only a directory, the filename of relative is empty. The loop then skips every empty candidate and the map is marked fileMissing with a meaningless path. I check candidates.back() before image.kind is set to File. When it is empty I note that the diffuse texture of the material "names no file" and return, leaving the image at its default. Since Text counts every conversion, one bad texture name may be counted more than once: once for file, once for shown, and again for each image.path it sets. That affects only the number in the note, and I want to look at it separately.

Outside this file, the same treatment reaches node names in AddNode, the bone's " mesh" holder, morph channel names and the animation name in the report. nodeByName_ stays keyed on raw bytes, because lookups from bones and channels use the importer's strings.

Tests should cover several cases. A material whose name has a 0xE9 byte must come out as the two-byte UTF-8 form. A texture file whose name is in Latin-1 bytes must still be found beside the asset and decoded, and map.file and image.path must be valid UTF-8. An embedded texture with such a name must still resolve. The "changed" note must use the singular and plural wording. A reference with an empty file name must give the "names no file" note and no file image. Files that are already UTF-8 must pass through unchanged and produce no "changed" note.